The PostgreSQL test-cluster helper in the test harness still has a way to drop a database that no test uses any more. It adds upkeep, it suggests that tests are expected to clean up their own databases, and it keeps the header larger than it needs to be. Please take it out of the cluster helper and its interface. While the file is open, tidy a couple of awkwardly wrapped conditional assignments in the state-file loader. Behaviour should not change.

PgCluster::dropDatabase opens a superuser connection to "postgres" and runs DROP DATABASE IF EXISTS with FORCE on the quoted name. On failure it fills m_error from either the query error or the connection error. The header describes it as dropping a database the run made. I believe nothing calls it any more. Databases made by createDatabase live inside the throwaway cluster and go away with it, so a separate drop call is probably never needed. Before deleting it I still have to search the whole project, including the test suites being reworked alongside, for any caller. A leftover call would only show up as a build failure.

Keeping the function "just in case" means maintaining SQL and error paths that no test exercises, so I'm removing both the definition and its declaration with the comment above it. createDatabase, connect and the state-file handling stay as they are. In load(), the ternaries building lines and m_error are only rewrapped so each fits on one line after the assignment. The sanity checks on the state file are untouched: four lines, the kStateMark header, the pgdata- folder rule and the rejection of "/..". No new test is needed. The existing cluster-backed tests building and passing is the check, and it also confirms nothing still depends on the removed call.